The README's usage text for chequeprint can drift from what `chequeprint --help` actually prints, since the usage is generated from the verb table. The README should always show the full, current help output as a code block, and a stale copy should fail the tests.

The help text is built from the verb table, so whenever a verb is added or renamed, `--help` changes but the README copy does not. Nothing connects the two today. I want a test that runs `--help` through the existing `run` helper and then checks the README against it. I'll take the output, drop the trailing newline, split it into lines, and indent each non-empty line by four spaces so it forms a Markdown indented code block. Blank lines stay empty, not padded. Then I check that the README contains that block verbatim. The README path has to come in at compile time as `CHEQUEPRINT_README`, so the build setup probably needs a definition for that, and I still need to look at where it goes.

The same loop also checks that no help line is longer than 90 characters. I count characters after decoding as UTF-8, not bytes, because the help may contain Chinese text, and this keeps the block readable once it is rendered. The failure message tells whoever broke it to paste `chequeprint --help` into README.md again.